Several simulated-board tests each carry their own copy of the routine that starts an acquisition of N events from the user's start path and waits for it to end. New tests of refused INL calibrations and of EEPROM write faults need the same routine, and also a way to know how many register accesses a connection makes. This should live once, in the shared test support header.

One INL correction test file has a file-local run_events. It sets the run type to a count of events, records AcquisitionGeneration, starts from the user path, and waits up to 300 s for the generation to change with AcquisitionRunning back at 0. If the run is still going it stops it, then returns whether the run ended. The INL calibration test repeats the same sequence inline with a 240 s limit. I am moving it into the vx::test helpers beside SimCore. The timeout becomes a parameter that defaults to 300.0, so the existing callers keep their behaviour and the calibration test can pass 240.0 or 120.0. That needs run_control.h included. The helper must still stop a run that has not ended, so a failed test does not leave an acquisition running into the next one.

Fault-injection tests count register accesses to decide which access to fail. They need to know how many accesses a plain connection uses, so that a fault set at the next one hits whatever comes after connecting. I am adding register_accesses_of_a_connection. It builds a throwaway SimCore with the given model and config, connects it, and sums the ReadRegister and WriteRegister counts in its call log.